The collection window's file-operations menu (convert, copy, move, delete) is hidden because the browser's file commands are not available to it. Users want to run these commands on the files behind the marked shortcut entries, and to choose per item between deleting for good and moving to the trash.

Today FileCommand takes the owner, tag, selection and listed flag. It reads Shift from the keyboard itself to decide whether delete is permanent, then passes that to RunFileCommand. That suits the browser, but the collection menu wants two separate items: "Уд" deletes for good and "Уд в кр" moves to the trash. There the kind of delete belongs to the menu item, not to a held key. So I am adding an overload that takes a `permanent` bool. The old overload keeps its signature. It reads Shift and forwards to the new one. The TargetFolder default moves into the new overload, so both entry points still set it up.

In the collection, tag 5 maps to the delete command with permanent false, and tag 4 maps to it with permanent true. Picture entries and unmarked shortcuts must be left alone, and the collection entries themselves stay as they are. A test should mark the shortcuts and then unmark one. It should check that the delete-for-good item asks for confirmation once, removes only the marked shortcut's file, and leaves the entry count unchanged.